The ambient sound manager checks, while it is being constructed, that the space and command foreground loops of cfg/sound.cfg have sound definitions. That check should run with the other start-up data checks instead, so an unknown loop still stops the start-up, never a menu button.

Today the AmbientSoundManager constructor reads its blend and background durations and then calls SoundSource::requireDefinition for SPACE_KEY and COMMAND_KEY. Tying that check to construction mixes "is this setting present" with "does this loop resolve to a definition". The second probably depends on when sound data is ready, not on when the manager object is made. TolvarineEngine::loadDataTypes is already where such failures are meant to stop the start-up: checkSoundFiles runs there, then AreaManager's checkAreas.

So I move the loop into a static member that fetches the config from SoundManager::getSingleton() and run it in loadDataTypes right after checkSoundFiles. Making it static means it relies only on the sound manager, not on the ambient singleton. The constructor comment then covers only missing settings, and the new comment takes the definition part. A test should pin down two things. A foreground key with no definition throws ConfigurationError from the new check. Constructing the manager with that same config no longer does.